The toolkit's dialog plumbing picks on-screen dialogs by default, so it depends on the widgets layer. A headless host or test that forgets to set up dialogs silently gets real message boxes. The desktop host should choose its on-screen dialogs explicitly. Everything else should fail clearly when no dialog service has been set up.

Right now the toolkit's Dialogs code builds a ScreenDialogs as the static default inside current(). It also falls back to ScreenDialogs when setDialogService is handed a null pointer. That ties the toolkit layer to the widgets layer. It also means a process with no screen can end up trying to show a QMessageBox. I'm making the default a refusing service that throws an Exception naming the text it was asked to show. With that default, the GUI host's main has to install ScreenDialogs itself. I'll do that right after options.applyServerOverride() and before the ModuleLoader and MainWindow are built, since they may report failures through dialogs.

I'm also moving the includes to layer-prefixed paths (host/, toolkit/, widgets/) across the tree, so the layer boundaries show at each include. The capture host probably already installs its ConsoleDialogs, but that still needs a look. Tests should pin two things down. Asking for a dialog with nothing installed throws. Resetting the service with a null pointer brings back the refusing default, not screen dialogs.